The manual does not yet explain the options that the parts command now takes for counting measurements, statistics, histograms, binning, matched groups, spread limits and output files. Users need each of these options, and its accepted values, documented where they look it up.

Today the EverySubcommandExplainsItsOptions test opens the file at KVT_MANUAL. For each subcommand it checks that the manual mentions every option and a few key phrases. For parts it only asks for --lot, --tag, --json, --measure, -n, --simulate and --range, plus the database URL form, "repeat for more" and the all-or-none sentence. Parts is gaining --count, and stats, match and report uses that take --param, --histogram, --bins, --group, --max-spread and -o. Nothing stops the manual from falling behind them.

I extend the parts row rather than add new subcommand rows, because these are all parts options. I also require phrases for the points users get wrong. One is the file formats, "(.html or .csv)". Another is that a spread carries its unit, "with its unit (20mV,5ohm)", since a bare number is rejected. The last is the allowed range "1 to 100000", probably for --count. The manual text itself has to be written to match these phrases. Matching is by substring, so short names like -o and -n pin little. The phrases carry the real check.